The input validation done by exactConnectedPairs (unknown experiment, rank outside 0..MaxRanks, out-of-range availabilities) is private to its file. New calculations over the same layers, such as per-pair reach probabilities within R hops, need to reject bad input identically.

Right now checkInput lives in the anonymous namespace together with packState. exactConnectedPairs calls it first, and it throws ConnectivityInputError for things like an experiment number outside 1..ExperimentCount. Nothing outside this file can reach it. The enumeration code is gaining a pairwise probability matrix alongside enumeratedExpectedCounts, and whatever is built on it probably needs the same checks. Copying the logic would let the two drift apart, so I'll expose the existing check instead. I'll rename it to checkConnectivityInput, because a bare checkInput in the netrel namespace says too little, and declare it in the header next to exactConnectedPairs.

To do that I'm moving the end of the anonymous namespace so it closes after packState. That keeps packState internal and puts the checker at namespace scope. The only caller here, exactConnectedPairs, just switches to the new name, and its behaviour doesn't change. A test should call checkConnectivityInput directly with a bad experiment number, a bad rank and a bad availability, and confirm it throws the same errors exactConnectedPairs throws. It should also confirm that valid input passes without an exception.